Several programs drive the editor without a person at the screen, and each carries its own "answer nothing" Ui. One is the job-file generator's quiet writer Ui, another is the command line's console Ui, and the benchmarks and fuzzers share a bench-only null Ui. These copies differ in small ways: what they record, whether they print, and how they answer questions. A new method on Ui therefore has to be added in several places. There should be one headless Ui in core, used the same way everywhere, so these tools behave alike and stay in step.

In this file, writeJob builds an Editor over a local QuietUi. QuietUi remembers the last message box as "title: text" and answers Ok. It returns nullopt from input boxes, empty results from both file dialogs, and does nothing for progress or the busy cursor. When Save_EDITED fails, the error is the last message, or "the writer wrote nothing" if there was none. The command line has its own ConsoleUi, which writes boxes to a stream, flags error icons and answers Yes to questions. The benchmarks and fuzzer use bench::NullUi, which counts messages.

I want to replace all three with one core class, UnattendedUi. Judging by how the callers use it, the class takes an optional output stream and records lastMessage(), messages() and errorShown(). I am not extending NullUi from bench code, because the command line is shipped code and should not depend on a benchmark header.

For writeJob the swap is mechanical, but the message format has to stay "title: text" so the error text does not change. It also needs a look whether UnattendedUi answers Yes where QuietUi answered Ok. The QuietUi comment says the writers ask nothing else, so this is probably harmless, but a writer that asks a question could now take another path. After the move, null_ui.h and the local classes can go. The build needs to add the new core file. A test should check that, with no stream, nothing is printed, the last message is kept, errorShown is set only by an Error icon, the message count goes up, and dialogs come back cancelled.